The --trigger command-line option only accepts main-menu item names. It should also accept the analysis window's buttons, such as the wizard, the test and optimization buttons, the week/month radio buttons and the history search, so they can be clicked without a person. When a name is rejected, the error message should list the button names that are valid.

In main, each --trigger name is checked with menu.action(name) against a temporary MainMenu built on a QMenuBar. Any name the menu doesn't know is refused with a message pointing at menu object names like MenuBuyList. Buttons in TFormClient and its decision setup window have no place in that check. I'll give TFormClient a static list of the clickable button object names. The validation then accepts a name found either in the menu or in that list, and the refusal message appends the list joined by commas so the user sees every choice. A static list fits here: the check runs before any window exists, so there is nothing to search by findChild.

The main window also has to know these names. I pass the list through options.triggerButtons. Probably TFormMainAP routes those triggers to the analysis window rather than the menu, and that dispatch code still needs a look. A test should show that a button name passes validation, that an unknown name is still refused, and that the message lists the buttons.